The class-list tests hold two checks that are really about the plain grid command: a grid run without a class prints no names, and an empty `--class ''` is a usage mistake. These checks should sit with the other grid command tests, so each behaviour is covered in one place.

The class command tests include GridWithoutAClassPrintsNoNames and AnEmptyClassOptionIsAUsageMistake. Neither needs a class list. The first asserts a zero status and that "names" is absent from the output. The second expects status 2 and the message "--class needs the path of a class list". The composite command tests already have a table in BadOptionsAndFilesAreRefusedWithAMessage. Each row gives a command, an expected status and an expected message part. So the empty `--class` case fits there as one more status-2 row, next to the other option errors. That is simpler than keeping a separate test.

For the no-names check, GridReproducesTheDefaultLayoutExample runs a grid with no class. It probably compares the whole output, so it already shows that no names are printed. I will add a short comment there saying the whole-object check covers this, rather than add a second assertion. I still need to confirm that the test really compares the full output. The two old tests in the class test file can then be deleted.